When a window or control is shown by a mouse click, the press that opened it often lands on it as well. A button sitting under the cursor in the new popup activates at once. A GUI that first updates while the button is already down also treats that held button as a new press. Separately, resetting a control's status drops its pressed and hover state without telling the control, so it can stay looking pressed or hovered, or stay mid-drag. A child rejected for a duplicate ID gets only a vague debug line. Fix all three, and make the duplicate-ID error name the ID and the reason.

Today `UpdateGUIControl` lets a control see a press whenever `m_bPressFrame` is set for the root. `m_bPressFrame` is true on any pass where the left button is down and `m_nPassLButton` was zero. Nothing records that a control only became visible while the button was already held. So a popup opened by a click receives that same click later in that same pass. A root's `m_nPassLButton` starts at 0, so a button held before the root's first `UpdateGUI` also counts as a press.

For the showing case, I plan to record it at show time. In `SetShowMode`, when showing, I set a per-control `m_bAwaitRelease` from `TQ2DGetKeyState(kKeyLButton)`. The question is then whether this control or any ancestor is waiting for a release. I walk up the parents to answer it, rather than pushing the flag down to every descendant. Walking up covers children added after the show, and the show code never needs to touch the subtree. The flag clears when the button is seen up: the root clears its own in `UpdateGUI`, and each control clears its own in `UpdateGUIControl`. A hidden control that is skipped keeps a stale flag, but showing it again overwrites that flag. The press condition becomes "button up, or a press frame with no awaited release". For the first-pass case, I initialise `m_nPassLButton` to 1, so a root that has never looked treats a held button as already held.

In `ClearStatus` the fields are simply zeroed. A control that drew a pressed look or started a drag in `OnMouseLButton`, or a hover look in its enter handling, never hears that these ended. I capture whether it was entered and pressed, zero everything first, and then call `OnMouseLButton(0)` and `OnMouseLeave()` as needed. Zeroing first means handlers see the cleared state and cannot start anything that the reset would then wipe. I only fire the callbacks for states that were actually active, so an idle control gets no spurious release or leave.

For `AddControl`, the list currently logs "Add fail. Key exist or insert fail." when the third argument of `AddTail` is 1. That message is at debug level and cannot say which ID failed or why. I pass 0 instead and log an error of my own through `g_tqLogError`. I tell the two causes apart by asking `GetControl` for the child's ID: if a sibling already holds it, that is the reason, and otherwise it was a memory failure. On failure the child is not linked and `m_pParent` stays untouched, so the caller still owns it. The header comment on `AddControl` needs to say so.

The existing tree test changes to capture `g_tqLogError`. It asserts exactly one line and checks that the line reads "Control ID 7 not added: a sibling has it."

Further tests should pin down the rest. A control shown while the button is held ignores that press, and so do its children, including ones added later. After a release, the next press reaches it. A fresh root whose first pass sees the button down reports no press. `ClearStatus` on a pressed, hovered control delivers a release and then a leave, and delivers neither to an idle control.